The scan, monitor and run commands each finish defining their options with the same three steps: the serial line options (port and baud rate), the output format options, and the help flag. The three copies already differ only in their help wording, and every future change to that tail has to be made three times. A change that misses one command would make the commands' help and options drift apart. I want that shared ending defined once, with each command still giving its own port, baud, JSON and CSV help texts. The help and parsing users see must stay exactly as they are now.

Today defineScan, defineMonitor and defineRun each end with the same three calls. First addLine takes the port and baud fields and two help strings. Then addOutput takes the output, the command's entry in formats, JSON and CSV help, and the literal "only the summary" for the summary-only help. Last, help adds -h/--help. All three calls use the local group g. Only a few things vary. Scan and monitor share portHelp and "baud rate (default 115200)". Run uses its own "overrides the plan's" wording. The JSON and CSV descriptions differ in all three. The summary-only text is identical everywhere, so it doesn't need to be a parameter.

I'll add a static member of Parser, next to help, that does all three steps in order. It takes the app, the port and baud references, the Output and Formats references, and the four help strings that actually vary. The summary-only text stays fixed inside the helper. Each command then ends with one call. I considered a small struct of help texts or a table of per-command descriptions. With only three callers and four strings, plain const char* parameters keep each call readable next to the options it follows. That is enough to stop the three copies from drifting.

One thing I have to check before fixing the group. I plan to hard-code "Options" in the helper rather than pass g. That is only correct if g is "Options" in all three commands. If any of them uses another group name, its port, output and help options would move to a different heading in the help output. So I'll confirm g in each command first. If they don't all match, I'll pass the group in as a parameter after all. The order of the calls doesn't change: line options, then output options, then help. So the order in help output should stay the same too.

Nothing else needs to change for this. The earlier options of each command don't move: scan's request options, monitor's --idle and --duration, and run's PLAN and --junit. The formats index each command passes (1, 2, 3) stays with its caller. While rewrapping the long help strings across lines, I need to keep the embedded newlines and escaped quotes exactly as they are. In particular, scan and monitor now break "standard error" across two literals. That is fine as long as the text joins back to the same words.

The tests should pin down that the help text for scan, monitor and run is unchanged byte for byte. That covers the group headings, the option order, the port and baud wording (including run's override wording), and the JSON, CSV and summary-only descriptions. They should also check that --port, the baud option, the output format flags and -h still parse and behave the same for each of the three commands.